The extraction keeps a per-port identity table that maps each placed port to the first placed port with the same instance and port name. In the common case, where every instance is recorded once and its cell names each port once, every entry just maps a port to itself. Even then the table holds one entry per placed port for as long as the extraction lives, which on large layouts is memory spent for nothing. We want that trivial case to cost no per-port storage. Connectivity, exposure of top-cell ports and the open-port flags must come out exactly as they do today.

Today `port_identities` always returns a vector of size `acc.ports.size()`. It fills entries either directly, for instances seen once whose cell has unique port names, or through a hash on (slot, port name) so that later ports map to the first port with that key. `State::identity` keeps that vector, and every reader indexes it directly. That happens when marking `connected` from the nets in `extract_layout`, in the lambda passed to `expose_top_ports`, and twice in `Extraction::open_flags`. When no port is a duplicate the table is the identity map, and it still takes a full word per port.

I want to keep the computation as it is and change only what is stored. At the end of `port_identities` I scan the table. If any entry differs from its index I return the table; otherwise I return an empty vector. The scan is one linear pass over data already built, so it costs little. I considered returning a flag beside the vector, but then readers would have two things to check. An empty vector as the signal keeps it to one field. To hide the empty case from readers I add an `identity_of` accessor on `State` that returns the port itself when `identity` is empty and `identity[port]` otherwise. Every direct index then goes through it, including the lambda capture and the loop in `open_flags`, where the `size_t` index is cast to `uint32_t`. Both comments, on the field and above the function, should say the empty state means each port is its own.

The edge cases are a layout with no ports, where the vector is empty either way and both readings agree, and a layout with a single duplicate, where the full table must still come back. Any other reader of `identity` would break quietly on the empty vector, so I still need to search the project for other direct indexing. I also need to check that nothing relies on `identity.size()` matching the port count. `connected` is still sized from `acc.ports.size()`, so it is unaffected.

Tests should check that `open_flags` and the exposed top ports are unchanged in two cases: a layout where every port is unique, and a layout where one instance is recorded twice or a cell repeats a port name. Where the state can be reached, a test should also confirm that the identity storage is empty in the first case.